Blitting an image into the SDL surface canvas at its own width, for example the product image or the bar, still does a multiply and divide for every pixel to find the source column. Redraws should be cheaper in this common unscaled case, and the output must stay identical.

Right now SdlSurfaceCanvas::Blit walks every destination row. For each x in the clipped span it computes sx = source.left + (x - destination.left) * sw / dw and writes the pixel only if sx falls inside the image width. When sw equals dw, that expression reduces to x plus a constant shift of source.left - destination.left. So the division tells us nothing new, yet it runs once per pixel. Images drawn at their natural width take this path on every redraw.

In that case I want to copy the row as one contiguous range with std::copy. I considered keeping the loop and only skipping the division. A block copy is simpler and faster, though. The per-pixel bounds check has to become range clamping. The left end is the larger of clipped.left and -shift, and the right end is the smaller of clipped.right and image.width - shift. If the range comes out empty, nothing is written, which matches the old skipping. Tests should compare same-width blits against the scaled path, including sources offset past either image edge and rows clipped by the surface.